Windows closed while the main window's ping cycle is running are never freed until the cycle ends, because that cycle's wait counts as one of our event loops. Since the cycle runs for the whole session, closed windows pile up in memory. They should be released during the wait, but only when no handler of theirs is still on the stack.

Today an unloaded form made by ui::form<T>() is released only when nestingDepth() is back at 0. frmMain::PingLoop sits in ui::waitFor for as long as it runs, so the depth never gets there and every closed window stays alive. A restart from inside that wait (an activation, Enter, Resume) also calls PingLoop again and nests a new cycle on the stack. I'll let the cycle mark a scope whose wait may release forms. Only forms made after the scope began qualify, so one made earlier, whose handler may lie beneath the wait, stays. Only a wait exactly one level deeper than the scope may release, and only between batches of events. To tell which forms are newer, Form needs a creation serial, so I'm exposing serial().

Lowering the global release rule would free forms whose handlers are still running, so a scoped exception is the safer route. PingLoop will set a restart flag instead of recursing, and the wait predicate will check that flag too. A test should cover four things. A form made and closed inside the scope is gone during the wait. A form made before the scope survives until no loop runs. A form closed while its own handler waits stays until that handler returns, and is released by the next outer wait.